When a report or element names a font family that isn't installed on this system, the font box in the designer's font tool bar shows nothing. It should show the font the element actually names, even though printing uses a substitute, so users can see and keep what the report specifies.

Today, when one element or none is selected, UpdateFontComponents sets the font combo box's index to the Items()->IndexOf(Font->Name()) result. The list probably holds only the families installed here. So a name the system lacks gives -1, and the box goes blank. That hides the report's real font behind whatever the system substitutes. Picking the nearest installed family instead would mislead in the same way. So I will put the missing name into the items list itself, keeping the list ordered by comparing case-insensitively and inserting before the first entry that is not smaller.

I skip an empty name, since that has nothing to show. I also skip an empty list, because the list may not be filled yet and a lone entry would look odd. A name already present is never added twice. A test should select nothing, which shows the report, and check that FontComboBox's currentText equals DesignReport's font name, including where that family is substituted. The test file needs the font header included.